The console launcher eats its own switches (the debug flag, the console switch, usage errors) before the wrapped command-line tool sees them. A tool's own --help or -d never arrives. The console launcher should pass every argument through to the application untouched, while the diagnostic log stays reachable some other way.

Today ApplySwitches passes everything after the program name straight through only when PROP_PASS_ALL_ARGUMENTS is set. Otherwise it parses switches in every launcher, the console one included. There, -d sets g_logToStandardError so the diagnostic log goes to standard error instead of log.txt. A malformed line also brings up the usage box. So a command-line tool wrapped by the console launcher cannot get its own -d or --help. I will treat g_consoleLauncher like the pass-all property: take the whole line from GetCommandLineA through ArgumentsAfterProgramName, and log a different line so the log says which reason applied.

Because the console launcher never reaches the debug branch any more, the g_consoleLauncher handling there is dead. That branch now just opens log.txt. Turning on the console log has to move to the JARSTART_LOG environment variable, and that code elsewhere still needs a look. The header comment has to drop the standard-error wording. A test should pin down that in the console launcher, -d and --help arrive as application arguments, no usage box appears, and no log.txt is created.